The demo show regression test checks that the show builds exactly fourteen layers and twelve resources. The show is growing to include more effects, so those counts will be stale. The test still needs to prove that every effect of the expanded show is created and none is silently dropped.

The DemoShow test starts a DemoPlayback with the OpenGL device kind. It asserts the layer count from GetLayerManager() equals 14, and the resource count from GetResourceManager() equals 12. It then plays to each of DemoPlayback::CheckTimes and compares frames against reference images. The show is being extended with more layers and the resources they need. With that, the old exact counts would fail even though nothing is broken.

I keep these as exact equality checks, not "at least" bounds. The point of the assertion, as its comment says, is that no effect gets dropped. A lower bound would let a missing effect slip through as long as the total stays high enough. The new totals are sixteen layers and seventeen resources. I update the comment to say sixteen so it matches. The layer check stays an ASSERT, so a wrong layer count stops the test before any frame comparison runs. The reference frames probably need regenerating for the new content; the new resource count and the frame images still need a look together.